Picking a drive that cannot be read, such as one whose medium was taken out, lets an error escape from the drive combo box. It should go to the program-wide error handler instead, which reports it and puts the last good drive back. The same should happen for stale directories and file entries.

Today the combo box's activated signal goes straight to DriveChosen. DriveChosen calls FDirList->SetDirectory with the item text and then emits Changed. If the drive cannot be read, SetDirectory probably throws. Nothing catches it in the slot, so it unwinds through Qt's event loop. The directory list box has the same problem on double-click and Enter, and so does the file list box on ExecuteCurrent. The program already has a program-wide error handler in ApplicationErrors. From the comments, that handler shows the error and restores the last good drive, so the fix is to send the call there rather than add a local try/catch.

I am adding a private DriveActivated slot that runs DriveChosen inside GuardedCall. DriveChosen stays unguarded because other code may call it directly. ApplicationErrors moves from install to platform so that the controls can include it, and every include of it needs updating. A test should pick a missing drive and check two things: the event loop keeps running, and the previous drive is selected again.